When the converter cannot delete or rename a file, or cannot finish writing an output, nothing clear reaches the user. It should show the same localized, catalogued texts that the rest of the program uses, naming the file that failed. Otherwise failures such as a full disk or an original that cannot be removed go unexplained.

The language module already builds caller-facing texts such as TxtNotFound or TxtCannotMoveFiles from numbered catalogue lines through LineText. It has nothing yet for a file that cannot be renamed or deleted. It also has nothing for the main window's "delete originals" and "replace files" options. The converter is starting to report these cases: TrashSources now returns the sources it could not trash, and a failed write is detected from ffmpeg's console. So the caller needs wording to put in its messages. I add getters next to the existing ones. Lines 7 and 11 take the file name and join it after a single space, the way the header comments describe. Lines 140 and 141 return the option captions unchanged.

I use existing catalogue lines instead of hard-coding Spanish strings, so a translated language file keeps working. I follow the same LineText pattern as the other getters rather than adding a formatting helper. An empty name still leaves a trailing space, but callers always pass a path. A test should check that each getter returns its catalogue line, with exactly one space before the name where there is one. The callers that show these texts still need a look.